The JPEG decoder only builds against libjpeg-turbo. It asks for JCS_EXT_BGRA output unconditionally, and plain libjpeg and other libjpegs do not define that colour space. On a system with one of those libraries, the decoder should still compile and give the same Format_RGB32 images: colour JPEGs with correct colours, and CMYK and YCCK handled as today.

Right now decodificaJpeg sets info.out_color_space to JCS_CMYK for CMYK/YCCK sources and to JCS_EXT_BGRA otherwise. It relies on libjpeg-turbo writing four bytes per pixel in BGRA order, which is exactly QImage::Format_RGB32 in memory, so rows land directly in the image. JCS_EXT_BGRA is a libjpeg-turbo extension, so the code fails to build anywhere else. libjpeg-turbo defines JCS_ALPHA_EXTENSIONS alongside those colour spaces. I'll test for that macro at compile time instead of probing the library version, so libjpeg-turbo keeps its zero-copy path.

On other libjpegs I'll ask for JCS_RGB. Each scanline then holds 3 × output_width bytes at the start of a row that has room for 4 bytes per pixel. The CMYK branch already fixes pixels up after each scanline is read, so I'll add an else branch beside it that widens RGB into QRgb with qRgb. It has to go from the right end: pixel x's destination starts at 4x, which is never below its source at 3x, so walking x downward never overwrites a triple still to be read. For x from 0 to 2 source and destination overlap, but the three bytes are read before the write. I'll use a `x-- > 0` loop so the unsigned JDIMENSION counter can't wrap. A test should decode a known colour JPEG in both builds and check pixel colours and the CMYK path. The turbo build can't run the RGB branch, so that needs a build against plain libjpeg.